The Abzüge section (main entry 13) opens only one form today: sub-entry 5, the education-costs page. The other deduction pages cannot be reached from the page table: disability allowance, home care, nursing of relatives, maintenance payments and "other deductions". The income page for deductions does not appear in the list of all page descriptions either. Users cannot enter these deductions, and anything driven by the description list, such as printing, skips them. The wanted outcome is that every deduction page can be opened and is described like the Werbungskosten pages.

Seitentabelle maps a pair of main and sub index to a factory lambda that builds a TForm11 from a Seitenumgebung. Under main index 13 only sub-entry 5 exists, and it creates TF_AbAusBi. Any other 13/x selection therefore finds no entry. AlleSeitenbeschreibungen returns a static list that pairs each page's Beschreibung() with a number. Today that list ends with the Werbungskosten pages, which each carry a count of 2.

The deduction form classes are declared in pages/seiten_ab.h, so I need to include that header. Sub-entries 1, 2, 3, 4 and 6 get the same kind of lambda as TF_AbAusBi. They ignore the int argument, because each of these pages is a single form and not a numbered series like Werbungskostenseite. I keep the table sorted by main index, so the new rows go right after 13/5 and before 17/2. The class name TF_ABHPfleg has a capital B, unlike the others. I have to match it exactly as the header declares it.

TF_AbEink goes into the description list with a count of 3, and the other new pages get 1. I have not checked what that count means where it is used. It is probably the number of instances or sheets, so the value for TF_AbEink should be compared with the form's layout. TF_AbEink gets no table row, so it is probably reached some other way; I still need to check how. A test should look up each 13/x pair and check the dynamic type it returns. It should also confirm that AlleSeitenbeschreibungen contains each new description once, with the counts above.